In the HTML reports, a database name or file name that contains a line break is written with the break left as-is. In the report header and in each file's section heading, one name can then look like two lines, or like a name followed by some other text. Names in headings and in the database line should show a line break as a visible escape, the same way control characters are already shown. Message text, such as error descriptions, should keep its real line breaks.

Right now `Html` runs every string through `TextoVisivel(Utf8Valido(s), true)` and then escapes markup. That true argument is fixed, and judging by the comment it is what lets line breaks through unescaped. For message bodies like `a.erro->descricao` that is what I want, because a multi-line error reads better with its breaks. But the same function is used for the database name in `GravaRelatorio` and for the `<h2>` file name in `GravaRelatorioDaCarteira`. There a newline inside a name renders as a break, so one name can pass for two.

I'll give `Html` a `quebras` parameter that defaults to true and pass it straight through to `TextoVisivel`. Existing callers keep their current behaviour without being touched. Only the name sites pass false: the "Banco de dados:" header and the section heading. A separate name-only escaping function would duplicate the markup-escaping switch, so I'd rather not add one. I'm relying on `TextoVisivel` with false escaping line breaks the way it escapes other control characters, as it presumably does for terminal output. I should confirm that it handles both \n and \r. I should also check whether names appear elsewhere, perhaps inside `Tabela`, `Secao` or `Cabeca`, since those would need the same flag.

A test should produce a report whose database name and file name contain an embedded \n and \r. It should check that the heading and the header show the escaped form and contain no raw line break. It should also check that an error description with a newline still keeps its real break.